When a floating picture sits inside a hyperlink's shown text, as with a practice logo that links to its website, the RTF reader loses its placement. On reading and saving, the logo should keep its position, size and wrap-behind setting.

Today the shape handlers hShape, hShapeInstance and hShapeResult act only when the current destination is exactly Dest::Body. A \shp inside a HYPERLINK's \fldrslt has the destination Dest::FieldResult, so hShapeInstance calls skipGroup and the anchor, size and wrap properties are dropped. Inline pictures, \field and \par already treat Body and FieldResult alike, but each spells out that check on its own. I'll put the check into one inText() helper and use it everywhere, so the shape code follows the same rule as the rest and the cases can't drift apart again. hShapeResult has to use the helper too. Otherwise the \shprslt fallback inside a link would be kept next to the real picture. The writer probably needs a look to see whether it emits the shape back inside the field result.

The test should read a linked logo at 7200,1080, 1440x720, with wrap type 3 and behind-text set. It should check that placements reports exactly that. Then it should write and read the document again and check that the placement is unchanged.